The inline rectangle clipping in `DrawCoveredParts` is hard to read. It clamps each covered part against the source picture rectangle with four `std::max`/`std::min` calls, then places the clipped patch with a long call where the offset arithmetic is buried in the arguments. This is a behaviour-preserving tidy-up. The clipping should read as a plain intersection of two picture rectangles. The placement should be easy to check, and the small lambda should say what it returns. The output must stay pixel-identical.

Today `DrawCoveredParts` clears `ArrayVertices` and `ArrayTexCoords` and defines `appendParts`. For each part, it builds a rectangle from the larger Left and Top and the smaller Right and Bottom of the part and `source`. It skips the part when Left >= Right or Top >= Bottom. Otherwise it appends a `QuadOfPatch` positioned at `quad.Left` and `quad.Top`, offset by how far the clipped patch sits from `source`'s corner, at `quad.Z`. The lambda returns the vertex count so far, which is the array size divided by three. The logic is correct, but it is written densely inline.

I am lifting the max/min construction into a free helper `Intersection` beside `QuadOfPatch` in the file-local helpers. Its comment will say that the result is empty, meaning Left >= Right or Top >= Bottom, when the rectangles don't overlap. That keeps the emptiness check at the call site matching the helper's own definition. I am leaving the emptiness test inline rather than making `Intersection` return an optional, because I want the change to stay small and to keep returning a plain `TPictureRect`. I will also name the computed x and y before the `AppendQuad` call and rename `clipped` to `shown`, with a comment on the lambda stating what it returns. Other files in this batch are probably only formatting and include-order touch-ups.

Edge cases stay the same. Touching edges (Left == Right) are still skipped, because the check is unchanged. The GLfloat casts of the offsets happen in the same place. There is no behaviour change, so the existing render comparisons, which check that frames are pixel-identical and end in `bmNone`, should keep passing. A direct test of `Intersection` with overlapping, touching and disjoint rectangles would pin down the helper itself.